Opening a contractor's detail from the contractor-costs analysis reads that contractor's costed actions on the screen's own thread, so the interface freezes while the read runs. Printing and settling the actions from the detail screen behave the same way. These reads should run in the background like the main computation does, with progress shown. Cancelling a detail read should not wipe the sums already computed.

Today ContractorDetailDialog reads its rows itself in a load() call from its constructor. showDetail builds the dialog and only runs it modally if loaded() is true. That read, and the print and settle slots, hit the analysis' work table directly, even though the work table belongs to the AnalysisRunner's worker. I'll follow what the sales screens do in their own showDetail. The caller runs readContractorDetail through m_runner->run<ContractorDetail>, and the dialog is only built once the result arrives, so the constructor takes a ContractorDetail and stores it through setDetail instead of loading. Print and settle also need to go through the runner. The dialog gets its own AnalysisProgress, wired to Label_etat and Zone_progression, and a busy() flag that is true while one of them is in flight. That flag gives tests something to wait on, and probably guards against starting a second job at the same time.

There is one catch. ContractorCostsDialog clears its results on every AnalysisRunner::cancelled signal, so cancelling a detail read would erase the grid. I'll add m_computing, set it in compute() and clear it in the callback, and make the cancel handler clear results only when a computation is the job being cancelled. Tests should check that cancelling a detail keeps the sums, that a failed read shows an error and opens no screen, and that busy() goes back to false once settling finishes.